In the search panel, the two comparison drop-downs next to the date and time fields are not announced by name to screen-reader users on Linux (AT-SPI). Over there a drop-down's name is its current value. Blind users hear only a value and not which comparison the list sets. Each list should be announced as "Confronto data" and "Confronto ora" without changing what sighted users see.

Right now SearchPanel calls setAccessibleName with "Confronto data" on cmb_cdata and "Confronto ora" on cmb_cora, because the operators sit under the same visible label as their field. Over AT-SPI a combo box reports its current text as its name, so the accessible name set on it is never heard. What does reach the screen reader is a label relation. So I'll give each combo a label of its own through the panel's existing fieldLabel helper and hide that label at once. The layout stays as it is, and the name still travels over AT-SPI.

The accessibility test needs to change with this. Its ownName currently trusts accessibleName on any widget, so it would pass these combos under the old wiring. For a QComboBox it should skip the accessibleName and look only at the labels. For combo boxes the check should then ask whether the interface has a Label relation whose text matches the expected name, rather than comparing the heard name. A hidden label must still count as a label.